When a sound file fails to load, the log names no file: it only says "cannot decode the sound" or that VOC sounds are not taken. With many sounds in a game, nobody can tell which file is broken. Each failing sound file should be named in its log line, along with the decoder's reason.

Today Audio::Load gets only a data pointer and a size. So its two refusal messages, the VOC check and the DecodeChunk failure with Mix_GetError(), cannot say which sound they refer to. Both go through m_Log.WriteOnce, and the text is the same for every file that fails for the same reason. That probably means the first such file is the only one ever reported, and even that one goes unnamed. I'll add a name parameter and put it into both messages. The decoder's reason stays in the decode line. Because the messages then differ per file, WriteOnce should log each file once however often it is loaded, and every distinct file gets its own line.

The caller decides what the name is. Engine::Effect_Load should pass the filename only when LoadData actually loaded a file (loaded is set). Otherwise it passes null, and null becomes "the sound in memory". The fuzz-style DecodeSound helper passes nullptr. The header comment should describe the new argument. A test should load broken WAV, Ogg and VOC files twice each. It should then check that each file's line appears exactly once and carries a reason after the colon.